Importing a capture file from the File menu only says the feature is not available. Opening a capture file through Open fails as well. Users who have measurement captures on disk cannot bring them into the program unless they go through an instrument download. I want Import, and Open of a capture, to convert the file and open it as a new unsaved project window. That window should behave just like a freshly downloaded project, so saving it asks for a name.

Today openDownloadedProject does everything inline. It builds a TfrmChildForm through main.makeForm() and calls openFile with the converted file and the optional instrument from outcome.project. If the open fails, it reports msgOpenFailed_35 along with lastReadError. On success it clears hasFile and sets filePath to the window name, so Save prompts for a name. It also sets the title, registers the converted file as auxiliary, hands the form to addProjectWindow, activates the window, refreshes views and commands, and shows msgNewFunct_35 when a new function turns up. Import of a capture needs exactly this sequence, with a converted file in the Results folder and no instrument. Copying it into the import code would leave two versions that drift apart. So I'm moving it into a shared openConvertedProject in its own header. It takes the file, the title, the project path to stand in until Save, and an optional instrument pointer. The download path then becomes a thin call to it.

The ownership handling has to carry over intact. The unique_ptr is dropped before the failure prompt and released only when it goes to the sub-window, so a failed open leaves no window behind. The import side still needs its own code, which dispatches packed projects and captures and is wired into Cmd::FileImport and openProject. The main-window test should now expect an empty capture to open one project with no file. After that, a broken path should still report msgOpenFailed_35, keep the count at one, and stay in the recent files.